Some entry fields need a blank box to mean "not set", not zero. Today every blank entry is parsed to 0, so a user can't leave such a field unset, and a cleared form reads back as zeros for them. Blank fields flagged as unset should stay unset when stored, and the preset tests should reflect this.

Right now syncGroup and formDisagreement both store entry text by running it through parseDimension and then storeFieldValue. A blank box therefore always becomes 0.0, and "never set" looks the same as a real zero. Some fields need to tell those apart, so per-field knowledge (def.blankIsUnset) has to decide what a blank means. I'll route the text itself through a single storeFieldText helper. It can check the field definition and store NaN for a blank unset field, and parse normally otherwise. Putting this at each call site would spread the rule around and invite drift between the sync path and the disagreement check.

In the preset tests, clearing the form must now give NaN for blankIsUnset fields and 0.0 for the rest. The loading test should build its expectation with storeFieldText too, so it matches the production path. It should compare through doubleToText rather than raw doubles, because NaN never compares equal to itself. I still need to check how doubleToText renders NaN, so that two unset values read as equal.